Two test files each carry their own copy of how a musician reads a key signature: the sharps or flats of each major key, the order flats and sharps are added, and the alteration that follows for a given white key. The copies are already worded differently, and they could drift apart without anyone noticing. There should be one independent reference that both staff-reading and spelling tests use. Separately, the repaint count for the evaluation mark lives in its own small test. It should be checked inside the existing picture-swap test, so the count is tracked across the whole sequence of mark changes.

This test file reads notes back off the drawn staff. `readStaff` works out the degree from the head's row, takes the white-key letter from `kWhiteKeys`, and then adds either the written sign or, when there is none, `signatureAlteration(key, letter)`. That helper and its tables live in the file's anonymous namespace. `kSignature` holds the count per major key, negative for flats. `kFlatOrder` is B E A D G C and `kSharpOrder` is F C G D A E. The note-spelling tests in another file carry an equivalent copy with slightly different code, a local `count` and different comments, but the same numbers.

These tables are deliberately kept apart from the program's own key tables, so the tests check the program against a musician's view and not against itself. Having two copies weakens that. A fix in one would not reach the other, and a reader has to compare them by hand. I'll move one copy into a small header-only unit with `inline constexpr` arrays and an `inline` function inside a namespace. That way both test translation units can include it without ODR trouble. Putting it under a namespace keeps it from colliding with anything in the anonymous namespaces, and at each call site it reads clearly as the reference reading. I could instead reuse the program's own key tables. That would defeat the point, because the check has to stay independent of the code under test.

In this file the change is small. I include the header, delete the local tables and function, and qualify the call in `readStaff`. The behaviour must stay identical. The shared function uses the loop bounds `-kSignature[key]` and `kSignature[key]`, exactly as the local copy did, so C (zero) gives no alteration and F♯/G♭ (index 6, value −6) flattens all six letters in the flat order. The other file also compares `KeyAccidentalKind` against `kSignature`, so that reference gets qualified too.

Second, the repaint test. `EvaluationMarkChangesRepaintOnce` sets `staff.view.OnChange` to count calls. It expects 1 after `ShowEvaluationMark` and 2 after an immediate `SetEvaluationMark(2)`. I'll install the same counter at the top of `EvaluationMarkSwapsPicturesAtTheSameCorner` and assert 1 right after showing the mark. Then I'll delete the separate test.

The subtle point is the count at `SetEvaluationMark(2)`. In the combined test there are steps between showing the mark and that call, and the count there is 3, not 2. The expected value depends on exactly what those intervening steps do, probably one further mark change costing one repaint. I need to check those lines rather than copy the old number over. The claim being pinned is still "one repaint per change," now measured across a realistic sequence rather than a two-step toy. I only assert the count at these two points and leave the rest of the sequence's picture, location and layer-count checks as they are.

Tests should show that staff reading still resolves every key's unsigned notes through the shared reference. Both evaluation-mark assertions (1 after show, 3 at `SetEvaluationMark(2)`) should pass. The shared header should compile cleanly when included by both test files. Anything else that includes the header should be checked for name clashes, though the namespace should make that unlikely.